Several test files each keep their own copy of a helper that reads a file into bytes, and each builds the path to the embedded song from XMPLAYER_SOURCE_DIR by hand. The copies differ slightly and can drift apart. I want one shared way to read a file's bytes and to get the embedded song's bytes, available to every test.

The shared test helper file already offers corpusModules, which opens each .xm in the corpus folder with an ifstream and builds a vector from istreambuf_iterators inline. Meanwhile at least two test files define their own fileBytes taking an fs::path, and one also has embeddedSong. Each calls std::getenv("XMPLAYER_SOURCE_DIR") and wraps it in fs::path directly, which is undefined behaviour when the variable is unset. I'll move both helpers into the shared file and declare them in its header. fileBytes will take a std::string, so that it works as a plain header declaration and callers holding an fs::path call .string(). corpusModules will then use it instead of its inline read.

embeddedSongBytes returns an empty vector when the variable is unset instead of passing a null pointer on, and a file that cannot be read also gives empty bytes. Every caller in the other test files switches to the shared names, and the local copies go. A good check is that the tests which load song.xm still load it and still pass, and that corpusModules still returns the same sorted modules.